Blind users moving through the track list with the keyboard run into three faults. When the list gets the focus and no row is current, the first Down arrow neither moves nor says anything. Ctrl+Space does not add a row to the choice or take it out, because the form reads it as a typed character. A chosen row does not say that it is chosen. Each of these needs to work so that a screen reader user can pick several tracks and hear the result. A test should cover the whole key sequence.

Today the list view, on taking the focus, makes its first row its own current row even when the program's list has no index. Because the view already thinks row 0 is current, the first Down arrow leaves the current row where it is. Nothing changes, so nothing is told to assistive technology and the user hears silence. Ctrl+Space arrives carrying a NUL character as its text. Probably the form's key handling treats that as typing and consumes it, so the space case in the binder's key handler never toggles the row. In shownRowsOnly mode the view's selectionChanged only calls QAbstractItemView's version. A change to the chosen state is therefore never spoken.

The fix I favour works with the view rather than fighting its focus-in behaviour. The view gets a hook that runs after focusInEvent. The binder uses it to put the view's current row back in line with the list's own index, and afterwards, in a queued call, tells assistive technology which row is focused. The call is queued so that the screen reader has already heard of the list itself. I could instead stop QListView from choosing a row at all. That would mean reaching into Qt's private focus logic, and syncing afterwards is simpler. In selectionChanged I only tell about the current row, and only when the view has focus and that row is in the selected or deselected range. Bulk changes made by code then stay quiet, which fits the wider aim of telling each thing once.

There are edge cases. The queued call must check that the binder still has its widget and the focus is still there, since the window may close before it runs. The row has to map through the adapter and fall within its row count. Ctrl+Space has to be caught before the form treats it as text. Ctrl+Down must move the current row without changing the choice. A chosen row's description has to begin with the chosen text followed by its place, for example "1 από 3 - 1 of 3".

The test builds a collection of three tracks, shows Form1, clears List2's index and focuses the list. It checks first that the view did not keep a row of its own. It then runs four steps: Down, Ctrl+Down, Ctrl+Space, and Ctrl+Space again. After each step it checks ListIndex against the view's currentIndex, Selected(r) for every row, and each row's accessible Description, including the "επιλεγμένο - selected, " prefix on chosen rows.

To check that chosen rows are found in the expected list, the test needs std::find and so the algorithm header. The key events go to QApplication's focusWidget, so they take the real path through the form's key handling.